When the reader builds an expression around a node that carries the cursor, it later has the cursor follow the new node through the argument list. The node-creation step now owns and releases argument lists that nobody counts. This means the later cursor step can read a list that was already freed. Cursor tracking needs to work on a list that is still alive. The "expression too deep" error should also still be raised for such trees.

Right now Construire calls CreerExp with arguments.Resultat() and then, when an operand carries the cursor and the operator is not op::nat, calls arguments.Resultat() again to pass it to curseur_.Suivre. Creation now takes uncounted lists as the caller's temporaries. It releases those that no new node keeps, for example when the lookup finds an existing node or the constructor answers a number or an argument. So the second Resultat() can hand Suivre a dead list. The creation code says what to do: a caller that still needs its list holds a reference for the duration of the call. I take the list once, AjouterRef it only when the cursor will be followed through it, call CreerExp, then Suivre, then Liberer. The op::nat path still uses SuivreChiffres and never touches the list, so it takes no reference.

I am also moving the depth check after the cursor bookkeeping and routing it through ErreurExpressionTropProfonde. That way the reference is dropped before the depth error is thrown, and the cursor state matches the node even when the error fires. A test should build an expression with the cursor inside arguments that fold into an existing node or a number, and check that the cursor ends up in the right place and nothing stays referenced.